A report file whose picture is only a little longer than a report holds, yet small enough that a file's value carries it whole, cannot be saved by any tool. Each save ends the program with "std::bad_function_call" and exit status 134, and the file it would have replaced is left as it was. This affects report-roundtrip, design --save, prepare and zp3-roundtrip. Every one of them should save such a report and keep the picture byte for byte. A prepared report should hold the picture just as the report did. Users with these reports currently cannot save them at all.

Pictures in this range take a path of their own. The file's value is read whole and the picture stays in memory, rather than being left on disk as a picture not held. The existing tests in this suite cover the far side of the limit: a picture past what a value carries, written again from where it stands, and a file that changed during the save. Nothing covers a picture that is over the hold limit but still read in full, and that is where the crash happens. std::bad_function_call means an empty std::function is being called on that path. I still need to trace which callback is unset when the bytes are held rather than sourced from the file. The picture cache's SaveToXML is the place to start, because it chooses between copying through from the source and writing the bytes themselves.

Inside the cache I want the choice made explicitly. A picture whose source is still available is copied through. A picture whose source changed is refused with the program's own message, built from the same "picture left out" line the cache already uses, and only when the user refused. Otherwise the bytes are written. To carry the user's answer, SaveToXML takes an extra argument. A related concern: pictures carrying a shared digest must not be merged on the digest alone, so the cache's dedup has to compare bytes, and the cache test gains cases for different bytes under the first picture's digest. The bad-digit refusal on load becomes its own error carrying the item number, so a caller can say which picture failed. Callers of SaveToXML will need updating, and they probably live in the report and prepared-report writers.

The pinning test belongs in this file, beside the other cases past the limit. I build held.zi3 with SaveReportWithPicture, then lengthen the picture with PutLongPicture to kMaxHeldPictureBytes + 4. That makes it just over the hold limit. I assert the file is smaller than 2 * kMaxHeldValueBytes, so the test really is in the read-whole regime and cannot drift into the not-held one if the constants change. I also check HasFatalFailure after PutLongPicture, because its assertions do not stop the test on their own.

Next I run the tools in a chain, checking each output against the original with cmp. report-roundtrip writes into another file. design --save writes from that copy. report-roundtrip then writes designed.zi3 over itself, which matters because reading and writing the same file could go wrong in its own way. For the prepared side I run prepare, then zp3-roundtrip, compare the two zp3 files with cmp, and check the picture inside again.zp3 against LongPictureDigest("EMF", SampleEmf(), length) without its first four characters. Comparing cmp against the original catches any change to the bytes, not just a crash. Each step asserts status 0 and prints the error stream, so a return of the crash shows its message.

The suite is instantiated under several locales, and every run goes through WithLocale. Messages and number formatting therefore cannot hide a failure in one locale.

The SlowOutput device in this file is a QIODevice that runs a callback once the bytes written pass a threshold. It is generally useful for simulating another program touching a file mid-save, and other test files will probably want it. So I move it into testsupport and refer to it as testsupport::SlowOutput here, leaving the existing test's behaviour unchanged.